Every test that drives the service simulator starts it, points the config's Host and SSL settings at it, scrubs proxy and credential variables from the environment, and (for the CLI tests) runs the vlr binary with captured stdout and stderr. Each fixture does this on its own, with slightly different sets of variables cleared. That duplication is error-prone. Test fixtures should get one shared way to bring up the simulator and run vlr subcommands against it.

Right now VlrAccountSettingsTest derives from HomeTest. Its SetUp builds a SimProcess with kAnn, writes Host from sim_->HostPort() and SSL 0 into CConfig, and keeps its own sim_, out_ and err_. Its Vlr helper shells out through "env -u http_proxy -u https_proxy -u all_proxy -u VLR_EMAIL -u VLR_PASSWORD" plus the extra env, then kVlr and "account-settings". The login, send, protocol, pump and transport fixtures copy the same code with small differences. Some call unsetenv("http_proxy") and one clears a longer list, so what a test actually isolates depends on which file it lives in.

I'll put this in a SimHomeTest base next to the simulator, in simhome.h. It will offer StartSim(accounts, tls) and a Vlr(args, env) that fills out_ and err_, and it will own sim_. Then this fixture only needs StartSim({kAnn}) and a Vlr that prefixes "account-settings ". I'm keeping per-fixture Vlr wrappers so the existing test bodies stay unchanged. The TLS path should also set SSL 1 and make the cert available, since the transport tests relied on SSL_CERT_FILE being set. The base should probably take over the environment scrubbing those fixtures did, and I need to confirm nothing they cleared gets lost. The existing tests will show whether output capture and exit codes still behave the same.